Two data screens, the item list with its warehouse stock and the list-with-lines screen, each hand-build the same vertical splitter that puts the grid and its footer above a lower detail area. The copies already disagree on where the splitter goes in the data panel. I want the base data form to offer this split once, so both screens and future ones behave alike.

Today TfrmDataBarang and TfrmDataDtlOpt each pull dbgDaftar and ftrDaftar out of pnlData's vertical layout, wrap them in a zero-margin top widget inside a new non-collapsible vertical QSplitter, and put the splitter back. They differ in where it goes: TfrmDataBarang inserts it at a hardcoded index 1, and TfrmDataDtlOpt appends it with addWidget. I want one protected method on TfrmData that takes the splitter's object name, does the move, and returns the splitter so each caller adds its own bottom widget and stretch factors. The splitter should go back exactly where the grid was. So I read dataLayout->indexOf(dbgDaftar) before removing anything, because after removal the index is gone. That also replaces the magic 1. For TfrmDataDtlOpt this probably changes nothing visible if the grid was already last in pnlData, but that still needs a look.

The method assumes pnlData's layout is a QVBoxLayout, as both callers do now. The splitter is added to the layout before the caller adds the bottom pane, which QSplitter accepts. The header needs a QSplitter forward declaration. A test should check that the splitter keeps the given object name, sits at the grid's old position in pnlData, and holds the grid and footer in its first pane.